The Zone Information window is awkward for trunked zones. On an LTR or PassPort zone, only the first text columns of the group grid can be edited; the option and switch columns send the user to other editors. Maximising the window leaves an empty band beside the grid. The Seed Frequencies button always shows English. LTR zones have no direct way to open their repeaters. The channel edit command does nothing for PassPort zones. Zone edit on an empty PassPort zone opens the system-data editor with nothing to edit. Each of these should do the natural thing.

Today each grid in CZnInfoView is fixed to its FullWidth, has the horizontal scroll bar switched off, and is aligned left in the layout. A maximised window therefore leaves unused space to the right. The grid widget can already stretch its columns through SetStretch. So I turn that on and add the grid with stretch 1 and no alignment. The fixed width goes. The columns then share whatever width the window has.

The main gap is in OpenEditor. For LTR grids past column 3, and PassPort grids past column 2, it simply returns, because those columns were meant to be edited in the trunking editors. The field tables already describe those fields: their choices, their display texts and their enabled rules. I can drive a list from them. The lookup is zonefields::ByNumber, with ZoneTable::LtrGroup or ZoneTable::PassPortGroup. LTR columns map to fields through kLtrColumnField, while PassPort columns are used as field numbers directly. I build a ZoneFieldContext for the zone and record, and I return early in two cases: when no descriptor exists, or when FormEngine::Enabled says the field is off for this group. Otherwise I fill list_ from ChoiceTexts and Choices, store each row's value as item data, and show the list over the cell. A typed key is passed on to the list so that typing selects an entry, except Backspace. I keep the Horn Alert refusal on portable models ahead of this branch, since column 7 of the PassPort grid must still refuse there.

Committing must carry the chosen value, not only the text. CommitEdit passes the item data of the chosen list row to CommitTrunked, or -1 when no list row was chosen. CommitTrunked then routes LTR option fields to SetLtrOption and PassPort switch columns to SetPassPortSwitch, with row value 0 meaning the switch is set. I still need to check that the PassPort field table orders its choices that way. The text fields keep their existing SetLtrField and SetPassPortColumn paths, and the grid refills afterwards as before. The zone-field class table elsewhere gains PassPort entries for the added record kinds, which these lookups probably depend on.

In the header, the third PassPort button takes its label from text entry 1223 rather than a literal. For LTR zones I add a repeater button labelled from entry 465 that opens EditorKind::RepeaterInfo. ShowHeader shows it only on the LTR grid and enables it only when the zone exists and is not damaged, because a damaged or absent zone has no repeaters worth editing.

For the menu, kCmdChannelEditCmd is no longer disabled on PassPort grids. The command opens the GID editor for any non-conventional grid, since that editor shows the PassPort group pages too. For kCmdZoneEditCmd on a PassPort grid whose zone does not exist, I warn with text 314 and call AfterMessage instead of opening the system-data editor on nothing.

Tests should check the following. A wider window widens the grid columns. The repeater button is visible only for LTR zones and disabled for damaged or missing ones. Opening an LTR option column, or a PassPort switch column, shows a list whose items match the field's choices. Choosing an item stores the value, and a disabled field opens nothing. Typing a letter on such a cell preselects in the list, while Backspace does not. Horn Alert is still refused on portable models. Channel edit on a PassPort zone opens GidEdit. Zone edit on an empty PassPort zone warns.